The capture session's code for picking the camera's mode and binding the sound input sits in the graph-building file, away from the device catalogue where the other device listing and binding live. Anyone looking for how a camera, its mode or a microphone is chosen has to search two places. I want all device-choice logic in the catalogue file, with its header comment saying what it covers. Capture behaviour must stay exactly the same.

Today `ChooseVideoMode` asks the capture filter for its stream config and reads the offered modes. It keeps `captureChoice.videoMode` if the camera still offers it and otherwise takes `ChooseDefaultMode`. If `SetFormat` then fails, it clears `currentVideoMode`. `BindAudioInput` resets `audioCaptureFilter` and returns early for `Sound::None`. For `Sound::Device` it walks the audio input category and binds the entry whose identity matches `audioDevicePath`. If nothing is bound, it falls back to index 0, which is the system's default input because that input is listed first. Both functions are about choosing devices, not building the graph. `BindAudioInput` leans on `WalkCategory`, `IdentityOf` and `BindCategory`, which probably belong with the catalogue code alongside `BindVideoDeviceByPath`. That is where they fit.

I'll move both bodies unchanged to the end of the catalogue file. There, `std::find` needs `<algorithm>`, and `VideoMode` and `ChooseDefaultMode` probably need the video-modes header. I'll also reword the top comment to cover binding a camera by identity, its mode and the sound input. I considered giving them a file of their own, but the catalogue already holds the category walking `BindAudioInput` depends on. I still need to check whether those includes become unused in the graph-building file. I also need to confirm that no other translation unit relied on the old location. A test should pin down unchanged behaviour: a remembered mode that the camera no longer offers falls back to the default mode. A failing `SetFormat` leaves no current mode. A missing chosen microphone falls back to the default input. `Sound::None` leaves no audio filter.